Saving or writing a gesture file to a drive-relative path such as "c:wave.qxm" can fail or put the temporary file in the wrong place when the current drive is a different one. The new file should be made in the target's own directory, on the target's drive, for any form of path.

Today DirectoryOf only splits the path on its last slash or backslash. With no slash at all it returns ".", and "." means the current directory of the current drive. For "c:wave.qxm" that is the wrong place whenever the current drive is not C:. The new file is then made there and probably moved over the target afterwards, which can fail across drives or leave the file where nobody expects it. Adding another special case next to the existing "x:" root check would not fix this. The real directory for "c:" is that drive's own current directory, and only the system knows it. So I let GetFullPathNameA resolve the path and cut it at the file-name part it reports.

The result keeps a trailing backslash, for example "c:\dir\". Whether every caller joins names onto it cleanly still needs a look. I fall back to "." if the call fails, if the path is longer than MAX_PATH, or if there is no file-name part (the name pointer is null or sits at the start of the buffer). A test should save through a drive-letter path with no slash and check that the file lands on that drive. It should also check that plain names and rooted paths still resolve to the same directories as before.